The helper that repeats a benchmark and reports the fastest run lives in one benchmark file only. Other benchmarks that need the same repetition rule cannot use it. Timings on a shared host are noisy, so every benchmark should be able to report its minimum the same way.

Today repeat_for_minimum sits in the bench namespace of one benchmark source file, next to that file's own std::algorithm include. It sets Repetitions, keeps only the aggregates, and adds a "min" statistic computed with std::min_element. Nothing declares it in the shared header, so another benchmark would have to copy it. I move the definition into the support source file and declare it in bench_support.h, updating the header comment to name the repetition rule. The support source now needs benchmark/benchmark.h and <algorithm>, and the old file drops <algorithm>.

In the header I forward-declare benchmark::internal::Benchmark rather than including benchmark.h. That keeps the shared header light for files that only want the layouts or notes. The statistic dereferences min_element, which would fail on an empty vector, but it only runs over at least one repetition in practice. The helper's behaviour should not change, and the other benchmark files probably need a look to see which ones should now call it.